The port search (the M command at each speed, then a probe of each ID) gets fooled on two-wire adapters, which echo every send straight back. That echo can be taken for an indicator's answer or can stretch the wait. The search should recognise the echo and never count it as a response.

Right now Buscar sends the M command at each speed through OyeLaOrden, then probes IDs with ContestaElId. Neither knows whether the line echoes. On an adapter that returns every send at once, the bytes coming back look like traffic. That can make a speed look like it hears the order, or make an ID look like it answers. The normal reads already keep what they learn about echo in an Ecos object that hangs off the Peticion. So the cleanest path is to pass the search an EcoDelPuerto tied to the same Ecos, the port name and the trace. Buscar then hands it to both probes. Detecting echo again inside the search would duplicate that logic.

The header has to include ecos.h and take the new parameter. CorrerBusqueda has to receive it and move it in, and CorrerEnPuerto builds it from the shared Ecos. A default-constructed value (`{}`) probably means no prior knowledge. The tests should run the fake line with and without echo. They need to check that the same speeds and IDs are found, that the frames sent are unchanged, and that the gap between sends is still the first-byte wait, so the echo does not lengthen it.